The bad-command-line test passes the test's base directory itself as the folder value for `--load`. Anything the load does beside that path can land in the shared base directory and leak into other cases or survive cleanup. The folder case should stay fully contained within the test's own space.

Today `BadValuesStillServeAndStopInOrder` builds its `--load` cases from an empty string, an overlong value, `m_base.string()`, a missing XML path and a garbage file. The directory case points straight at `m_base`, the root the fixture uses for everything else. If a load given a directory writes anything next to it, for example a sibling file or a save, that write probably lands in `m_base`'s parent, outside the test's own area, or it mixes with the other cases' files. The test should not depend on that.

I'll create a dedicated subfolder, `m_base / "a-folder"`, with `create_directories` and pass that instead. Anything written beside it then stays under `m_base` and gets removed with it. This keeps the case exactly as it is, a directory handed to `--load`, and only moves where it lives. The expectations stay the same: serve, stop in order, no particular output. Related cleanup is happening elsewhere, with the fuzz server's root now removed at exit and the full-disk board torn down before its mount folder. The test still has to show that a directory value is rejected without breaking startup or shutdown.